The byte-order choice for the details window is declared as a plain `ByteOrder` in namespace korvel. That generic name is easy to collide with other byte-order types in the project. It should get a name that clearly ties it to the details window. Behaviour must not change.

Today the header declares `enum class ByteOrder { motorola, intel }` directly in namespace korvel, next to `DetailsBytes`, `detailsBytes`, `detailsIntegers` and `DetailsPosition`. `detailsIntegers` takes it to decide whether byte k or byte k + 1 is the high byte of each 16-bit value. `frDetails::byteOrder()` returns intel when `Option1` is checked and motorola otherwise. Only this window uses the type, yet it claims the most generic name in the namespace. Any other byte-order concept in korvel would probably clash with it or be confused with it.

I could nest it in a sub-namespace or move it into `frDetails`. But the neighbouring declarations already use a Details prefix, so renaming it to `DetailsByteOrder` fits best and keeps call sites simple. The enumerators and all logic stay the same. The function definition, the `frDetails` declaration and definition, and the tests must follow the rename. I still need to search for any other users. The existing tests should keep pinning 4660 and 13330 for "12 34" under the two orders, plus the zero-padded cases.